Rebuilding the outline of a series in TSeriesData::Outline works out each column's boundaries with a multiply and a divide, and does it twice per column: once as the column's start and once as its end. The outline is rebuilt whenever the view changes, and a wide plot has many columns, so this per-column cost adds up. The columns must come out exactly as they do today, including empty columns and the block alignment of the inner boundaries, but more cheaply.

Today the boundary lambda returns first + column * count / columns, and when aligned is true it rounds interior boundaries down to a whole block. The loop calls it for column and column + 1, so each inner boundary is computed twice and every call pays an integer division. I plan to step along the boundaries instead. I split count into step = count / columns and remainder = count % columns, and keep a running share and a carried residue. Each step adds step to share and remainder to carried. When carried reaches columns, I subtract columns and add one to share. Because remainder is less than columns, this wraps at most once per step, so share stays exactly column * count / columns. Boundary then reads share rather than dividing, and the alignment mask still applies to the result. The loop carries from over from the previous column's following value, so each boundary is computed once. This means boundary(column + 1) is only valid right after next(), so the order inside the loop matters.

The empty-column branch that continues early must still advance from, or every later column would start in the wrong place. When columns exceeds count, step is zero and some columns are empty. A test should check that every boundary matches the old formula for several counts and column numbers: count smaller than columns, count an exact multiple of columns, and a count large enough to set aligned.